The combo box has no simple style: there is no way to get a box whose list is always shown under the text. Controls built on the combo box, such as the skinned combo box, also cannot see the messages of its inner edit and list windows, and they cannot draw items their own way except through the OnDrawItem event. They need all three to paint and react like the rest of the skinned controls. A closed list sized from a font guess can also show more items than DropDownCount allows. This should be fixed too.

Today TComboBoxStyle has csDropDown, csDropDownList and the two owner-drawn styles. ListStyle() is simply FStyle != csDropDown, so every style except the first is a list with no text. A simple style still has an edit, so that test would put it in the wrong group. I am putting csSimple right after csDropDown and changing ListStyle() to FStyle >= csDropDownList. The enum comment has to say that this order matters. Code that used to test FStyle == csDropDown to mean "has an edit" should use !ListStyle() instead, as CreateWnd will when it sets the initial text. CreateParams picks CBS_SIMPLE for the new style. WindowHeight and SizeDropDown must leave a simple box alone, because its list lives inside its own Height rather than adding to the window's height. Other places that compare FStyle directly still need a look.

For subclasses I want one virtual entry point, ComboWndProc. It gets every message of the edit part and the list part, together with the part's window, the box's window and a Previous callback that hands the message on. The base version only calls Previous. I could give the edit and the list separate virtuals, but one entry point with ChildWnd to tell them apart fits the generic hook helper from WindowHooks better. HookParts installs the hooks after CreateWnd, whenever EditHandle() or ListHandle() exist, and keeps them in two TWindowHook members. DestroyWnd has to remove them before the windows go away, so that a recreated window is hooked afresh and no stale subclass remains.

Item drawing gets the same treatment. A virtual DrawItem works on Canvas(), which already holds the DC, the font and the state colours. Its default calls OnDrawItem, or fills the rectangle and writes the item's text. CNDrawItem moves to protected so a derived box can route WM_DRAWITEM through it. That only works if the canvas always exists, so the constructor creates it. The comment on Canvas() will say it is attached to no DC outside drawing. For the item height, once the window exists, ListItemHeight asks CB_GETITEMHEIGHT for boxes that are not owner-drawn. The font-based guess was too large, and that let the list show more items than DropDownCount.

Tests should pin down several things. ListStyle() should be correct for all five styles. A csSimple window should carry CBS_SIMPLE and keep the height it was given. An override of ComboWndProc should see messages from the edit and from the list, and should still see them after the window is recreated. An override of DrawItem should run for owner-drawn items, including index -1. A dropped-down list should show no more than DropDownCount items.